The main window class has grown to own everything at once: the weather and gazetteer lookups with their pick lists, recent lists and downloader, the site's fields, Observer and name, and the pickers' state. That makes it hard to change or test any one of them. Pressing Now also reads the clock several times, so the zone offset, the pickers, the report and the status bar can each get a slightly different instant, which can disagree at a second or daylight-saving boundary. I want the lookups and the site split out of the window, and one Now to use a single instant everywhere.

Today the window carries the whole lookup machinery directly. It holds the downloader, the job flags `weatherPending_` and `gazetteerPending_`, `lookupFailedQuietly_`, two `RecentList`s, the pick-list vectors and pending picks, two `JobHandle` waits, and a dozen handlers and helpers from `onWeatherLookupClicked` to `OwnSearch`. The site lives in `observer_`, `siteName_` and its coordinates. The window also has an `eventFilter` that calls `onSiteChanged` when a line edit loses focus. `onNowClicked` calls `ShowZoneOffset(NowUtc())`, then `SetPickersToPresent()`, which calls `NowUtc()` a second time, and then `BuildReport()`, which probably reads the present again. Nothing ties those readings together.

I plan to move the lookups, both `LookupPage`s, the recent lists and the downloader into a `PlaceLookups` object owned through `lookups_`. The window reaches it through `Lookups()`. The start-up steps become `lookups_->LoadRecentLocations()` and `RunStartupLookups()`, and the shutdown steps call its `SaveRecentLocations` and `SaveRecentLookupList`. The site's fields, Observer, zone selection and name go into a `SiteEditor`. `observer()` becomes an out-of-line accessor onto it, and `SetZone` and `ShowZoneOffset` become its `SelectZone` and `FollowZone`. The focus-out filter probably belongs with the editor now, so I must check that leaving a field still triggers `onSiteChanged`. `JobsIdle` moves out of line because it has to ask the lookups whether anything waits. The helpers (`SaveRecentLocations` and the others) and the collaborators' lambdas that named `observer_`, `lookUp_`, `alternate_` or the altitude field must switch to the new owners. So must the `ComponentStates` entries for the two queries.

For the clock, I considered keeping `NowUtc()` calls and just reordering them, but only passing one `Moment now` down removes the race. `ShowPresent(now)` follows the zone, sets the pickers and builds the report from that single value. `BuildReport(now)`, `SetPickersToPresent(now)` and `ShowSkyAndCountdown(now)` take it explicitly. The no-argument overloads of `BuildReport` and `SetPickersToPresent` stay for callers that simply want the current time. The picker state moves into a `ShownMoment` struct with `atPresent`, `present` and `reading`. `SetPickers` records `reading`, and `PickerMoment` returns the stored value instead of reparsing the widgets. `PickersReading` keeps reading the widgets for the places where the user edits them.

That last point is the risky edge. Wherever the user changes the date or time pickers, the code must store `PickersReading()` back through `SetPickers` and clear `atPresent`. Otherwise the report keeps using a stale reading. I will check every picker slot.

The fold case also needs care. `PickerInstant` returns the stored present only if the current observer still maps it to the shown reading. If the site changed after Now, its offset differs and the reading is converted with `UtcOfReading` instead. That is deliberate: the new site reads the same wall clock with its own offset.

Tests should cover several things. A Now at a fixed instant should leave the pickers, the report and the status time agreeing, including across a daylight-saving change. A reading in the repeated hour right after Now should resolve to the stored present, and a site change should make it fall back. `JobsIdle` should stay false while a lookup waits on the Internet question. Both recent lists should still be written at shutdown, and restored settings should still fill both query fields and select the stored zone.